Two things go wrong in the Qt browser today. When a page is opened with a request that carries header lines, some of those headers never reach the server, so sites that rely on them see the wrong request. Also, when page script calls a native function whose work finishes later (SetUrl's fetch), the script gets its answer before that work has finished. The script should wait until the work is over and then get the same answer it gets today, while the engine, other pages and windows keep running. All header lines should arrive on the navigation itself.

Today `NavigateWithRequest` builds a `QWebEngineHttpRequest`, copies each of `request.headers` onto it with `setHeader`, and loads it once the blank page is ready. The engine drops some of the headers given that way, so they never go out. The robust place to add them is the outgoing request itself. I'll give the page a `RequestHeaderInterceptor` through `setUrlRequestInterceptor`, owned by the page. Inside the `RunWhenBlankLoaded` callback, just before `m_page->load`, I'll tell it to `Expect` the request, so it adds the header lines when that navigation goes out. The lambda now captures `request` as well. Setting the headers on `httpRequest` too would only duplicate them, so I stop doing that. Method and post data still go on `httpRequest`. I still need to look at how the interceptor recognises the navigation, and what it does with later subresource requests.

The native channel works through `prompt()`. `OnPrompt` checks for `NativeChannel::kMarker` and the trusted origin, decodes the call, runs `m_extension.handler->Execute`, and returns the encoded result at once. `FetchAndReport` now starts a fetch and returns a test of whether it is over. The handler exposes that test through a new `TakePendingWork`, which returns nothing by default. So a call can leave work behind, and the script has to wait for it.

The obvious fix is to spin a nested loop inside the prompt until the test passes. But while a prompt is open the engine does nothing of its own, so a long block inside one prompt would stall the very work it waits for. Instead, I keep the call's result and its test in `m_pendingCall`. Then I wait only a short slice, `WaitAWhile` with a 20 ms single-shot `QTimer` and `processEvents`, and if the work is still not over I answer `kPendingReply`. The injected script loops on that reply and asks again with `kWaitMarker`. Each new prompt waits another slice, and between prompts the engine gets to run. When the test passes, I take the stored reply with `std::exchange` and return it just as before.

`OnPrompt` must now accept either marker, and both go through the same handler and trusted-origin check. Only `kMarker` decodes and executes. A wait prompt with no pending call returns false, which the script reads as undefined. A call with no test, or whose work is already over, answers right away, so plain calls behave as today. I keep the `m_promptDepth` bookkeeping and the `FinishClose` check around `Execute` only. The pending call is stored before that check, so I should confirm nothing misbehaves if the browser closes while a call is still pending.

Other pieces change with this. The header needs the interceptor pointer, the `PendingCall` struct and `<optional>`. `NativeChannel` needs the two new strings, and `BuildScript` needs to inject them as JSON literals into the script's wait loop. `NativeHandler` gets the `TakePendingWork` hook, and `ClientV8ExtensionHandler` hands over the test that `FetchAndReport` returned.

Tests should pin down several things. Headers from a `Request` must appear on the navigation's network request. A call whose work is slow must keep getting the pending reply until the test passes, and then get exactly what `Execute` produced. A wait prompt with no pending call must give no reply. A wait prompt from an untrusted origin must not get the stored reply. Calls without pending work must still answer in one prompt.